When the window paints only part of itself, for a scroll's new strip or one changed area, the canvas still costs as much as painting everything the shapes cross. A long line, curve or dashed arrow still makes coverage along its whole length out to the cut margin, even when the clip is a thin strip. The map view wants to move the window's pixels and repaint only what comes into view, so a clipped paint has to cost about what its area costs. It must also give exactly the pixels a whole-window paint gives inside the clip, and change nothing outside it.

Today StripClip is told which rows to keep through a box whose x1 is NaN. For a whole picture the box keeps every row, and for a strip it keeps the strip's rows with one spare row above and two below. Any segment that crosses the kept rows goes to the cells uncut, because cutting it would round its start point anew. So a stroke crossing the surface makes cells along its whole extent, up to the cut margin, which the window sets to 2048 pixels. SetClip only narrows the renderer's clip box. The rasteriser never hears of it, so a 40-pixel scroll strip pays for every cell of every long stroke. DashRuns and DrawDashedBezierArrow's early exit also measure against the surface, not the clip.

The fix is to make only the cells that can change a pixel inside the renderer's clip box, while staying bit-exact. A row's cells come only from the part of the line inside that row. AGG steps from row to row by exact integer sums, so the line enters row y at x1 plus (y − y1)·dx/dy, rounded down. If I hand each kept row's piece to the cells separately, with endpoints computed that same way and the true endpoints where a piece begins or ends at one, each row gets exactly the cells the whole line would give it. That goes in a wrapper, KeptCells, between the clipper's shifted output and the rasteriser. Columns need something cheaper. A segment wholly left of the kept columns only carries cover to the right, so it collapses to a vertical line down the column just before them. One wholly right of them only closes spans, so it collapses to the column just after them. A vertical line needs no splitting, only clamping to the kept rows. Cutting the geometry with a real clipper instead would change rounding, which is the reason the existing code refuses to cut.

There are edge cases. AGG halves a line whose dx is 16384 pixels or more and steps the halves separately, so such a line has to go on whole or the splitting would not match. An empty clip, left > right or top > bottom, keeps nothing. Renderer clip boxes lying off the surface probably come out empty that way too. Infinite bounds, used for keep-everything, need clamping to a sentinel far beyond any surface. The old row-drop thresholds in m_y1/m_y2 now derive from the kept rows in whole-picture coordinates, with the strip's top added and one row of slack above and two below.

The ellipse knob cache is the trap. Its coverage is recorded once and replayed at other positions, so recording it under a clip would bake the clip in. Around that draw I keep every cell, then restore the clip. Attach and SetClip both have to re-tell the rasteriser the renderer's box, so Attach drops its own NaN boxes and calls a shared KeepClipped. A second NaN-marked box, with y1 NaN, carries the columns.

DashRuns and the dashed arrow's early exit should test against the clip box grown by the margin, through a NearClip beside NearSurface. Otherwise dashing still walks the whole path for a tiny clip.

A test should draw a scene of long strokes: steep and shallow, up and down, in and out of every side and far past it, dashed ones, a vertical line, and a knob. It should compare clipped paints against an unclipped one for many clips, including single rows and columns, edges, a clip running past the left side and one outside the surface. Inside the clip every pixel must match, and outside nothing may be drawn. One canvas goes through every clip so that stale clip state and the knob cache would both show up.